The date picker reads a run of eight digits (ddMMyyyy) as one whole date only when the clerk first clicks into it. If the picker gets the focus another way (Tab, Shift+Tab with the year selected, or a window that opens with the focus on it), the same digits should make the same date, and a date that does not exist or a year outside the program's years should leave the date as it was. Short runs should fill the selected section. A date the program sets, even one in 1700 or 0202, should be shown and given back unchanged.

Today the picker handles a run of digits well after a click. `sekcjaKursora` reads the caret position straight from the line edit and finds the section it stands in, and the existing test covers a run entered that way. But Tab, Shift+Tab and a window opening on the picker do not place a caret by a click. They select a whole section instead. The caret then sits at one end of a selection, so reading `cursorPosition()` alone can point past the section that is really selected. For Shift+Tab, which selects the year, that is probably its end. I also expect the key handling only starts a run in the way a click sets it up, which leaves Qt's own per-section typing for every other way in.

The fix has two parts. First, `sekcjaKursora` counts a selection from its `selectionStart()`. Second, `keyPressEvent` starts a run on any digit while no run lasts, in the section the caret or selection stands in. I could instead react to focus-in events and their reasons, but a window opening on the picker, Tab and Backtab each arrive differently, and that approach would still depend on what Qt selected. Reading the selection at the first digit covers all of them in one place, and a click keeps working as before.

The second problem is the year range. The constructor hands the date straight to `QDateEdit`, whose default minimum is 14/09/1752. So a stored 1700-01-01 or a mistyped 0202 gets moved, and the program silently gives back a different date. I set the range to every date Qt's picker can hold, from year 100 through 9999, before calling `setDate`. Typed dates stay held to the program's years, which the key handling already checks. A date before year 100 cannot be held at all, and the optional-date box needs to keep such a date as set until the user changes it. That belongs to `OptionalDateEdit` and its own test.

Some edge cases need care. A run that ends early, for example "03" followed by Tab, must fill only the first section and commit 03/05/2002 when the focus leaves. After Shift+Tab, "2001" goes into the year. A Left key ends that run, so a second "1999" starts a fresh run in the year rather than running on. With a program-set date whose year is outside the typing range, typing "15" into the day must leave the date alone, because the resulting year is still out of range. Eight digits naming 31/02 or years 1899 and 2100 must emit no `dateChanged` at all.

The test window fixture, `OknoDaty`, needs a way to open with the focus already on the picker, so it takes a flag that sets the focus before `show()`. I make it explicit, since it is a single bool. The per-window tests in another file already repeat the steps that enable and reveal each picker, so I pull those into a helper for the new Tab, Shift+Tab and opening checks. I also add a helper that sets a date through `OptionalDateEdit` where there is one.

The tests should cover every way of getting in crossed with every digit case. For each pair they check the date, the displayed text and the `dateChanged` count, 1 for a valid date and 0 otherwise, and assert that the picker really has the focus before typing. The Shift+Tab entry also checks that "2002" is the selected text. A separate test covers short runs after Tab and Shift+Tab. Another sets dates in 202, 1700, 1752 and 9032 and checks that each is shown and given back exactly.